The tool's error messages are built in a scattered way, through string concatenation with std::to_string and a private helper for code names. This makes them hard to read and inconsistent from one file to another. Every user-facing error, from the FreeType face code, the encoder, the sheet writer and the command line, should be produced in one uniform printf-style way. The message wording should not change.

Right now SetSize builds "the face has no bitmap strike N pixels high; it has" and appends each available strike height with std::to_string. It builds the pixel-size failure the same way. RenderFace concatenates "FreeType cannot read " with options.path. The encoder uses a file-local CodeName to format U+%04X through snprintf. Elsewhere plain std::string concatenation is used. I'll add a single variadic Message(format, ...) in the mkbmf namespace, declared in bmfWriter.h and marked with the printf format attribute so that the compiler checks the arguments. The private CodeName then goes away. I prefer this to widening CodeName into a family of helpers, since one formatter covers numbers, paths and code points alike.

Message writes into a 512-byte buffer through vsnprintf. Text longer than that is truncated, which is probably acceptable for these messages, but a very long path could lose its tail. In this file the paths need .c_str(), and the ints go through %d. The appended strike list remains a loop of Message(" %d") calls. The other callers, including main's Fail calls and WriteGlyphSheet, must be converted too. Tests should pin the exact text, for example "the face has no bitmap strike 12 pixels high; it has 10 14", and "FreeType cannot read <path>".